The Options dialog has a few gaps. The window's close box should behave exactly like Cancel: scanning resumes and a drive choice made through Advanced is undone, so the install folder goes back to the default. The installed date of a catalogue LOS should also be understood when it is written with a two-digit year or a month name, not only as m/d/yyyy. When the product list cannot be loaded, or comes back empty, OK must keep the stored default product rather than clear it. A list that failed to load should be reported to the user. The dialog's file access should also go through the workstation's file system instead of the host directly, so tests run inside the sandbox.

The Options tests call free helpers that reach the host file system on their own: `SetIniValue(ini, ...)`, `GetIniValue(ini, ...)`, `EnsureDirectory(path, true)`, `hostfs::IsDirectory` and `DiscoverPointEnvironment()` with no argument. This means the dialog and its LOS code resolve `C:\` paths through some global mapping and not through the sandbox the fixture owns. Other tests are moving to `sandbox_.Files()`: `ToHost` and `Drives()` are taken from it, and the program starter is built with it. So the file-touching calls in this suite should take that file-system object explicitly. I will pass `sandbox_.Files()` everywhere, including `DiscoverPointEnvironment` in `SetUp` and in the Point-without-vendor test. The production signatures need the same parameter, so the dialog has to be handed the workstation's files as well.

The cancel test covers only `CancelButton`. The close box needs to take the same path. Today it may just hide the form, which would leave `ScanReady` false and the install folder pointing at `D:\TRNWK\`. I will loop over both a click on Cancel and `UserEvent::Close()`, running the whole Advanced→frmInstall→pick D:→save→decline-move→checkbox 12 sequence each time. Before each pass I reset `ScanReady` to false, so that seeing it true afterwards proves the leave path restored it. After leaving, the dialog must be invisible and `InstallDir` back to `kDefaultInstallDir`. Nothing may be stored in `Settings().InstallDir`. I label each pass by whether `leave.control` is empty, since the close event names no control.

For the catalogue LOS state, the installed date in LOS.ini is compared with the catalogue's date. I add two cases. "3/14/24" must be read as a 2024 date and treated as the same date, offering Reinstall. If it is misread as year 24 it would look older and offer Update instead. "Jan 2, 2024" must be read as older, offering Update, with the prelink present and the URL recorded. "someday" stays unreadable and still yields Install, so the broader parsing must not start accepting garbage.

The product list can fail in several ways: an HTML error page instead of XML, an empty body, or a connection dropped mid-answer. It can also arrive well-formed but with no products. In every case the combo has nothing meaningful to choose from. Saving whatever the control shows would then wipe `DefaultProductID`. OK has to leave the stored "102" alone, both in memory and in the store. The three failure cases must show a message starting "The product list could not be loaded". An empty list is a real answer, so it says nothing.

The test drives the sandbox server's faults against the product-list path, which probably needs a shared constant from `server/product_list.h`. For the empty case it swaps the server's products out. Each iteration must clear the fault, and the empty case must swap the products back, otherwise later cases inherit the broken state. The stored default is also re-saved at the start of each iteration.

The same refactor touches neighbouring suites: the X12 road and mailbox fixtures now build `ControlServices` with a `Workstation` instead of an `ActivityLog`. I need to check that the options fixture still compiles against whatever `ServerFixture` provides. I also need to check that `remove_all` on the sandbox's drive C still matches what `sandbox_.Files()` maps `InstallDir` to.